Table finding sometimes settles on a block that begins partway through a table row. The block then reads the rows out of step: cells from one real row are split across two read rows, and the table's first and last cells are left as if they were nobody's. A concert seat-price table whose last row ends in dashes under the price columns is one case. Its rows should be read in step, from the header "Band" down to that last row, giving the whole table at its real width. Getting this wrong scrambles every row, and it shows up as wrong tables across the corpus.

Today `Choose` picks a set of non-overlapping blocks by gain, then makes local fixes: it lengthens blocks and joins a block of a table's width onto the table just above it. Nothing checks whether a chosen block's start is aligned with the rows. A block of the right width can start one or two cells into a row and still score well. Its gain can even beat the aligned reading, probably because a ragged last row, like dashes under prices, counts against the aligned block's end.

After the chosen set is fixed, I add one pass over it. For each block `c` I look at the lines between the end of the previous chosen block (or zero) and `c.first`. Among the candidates in `startingAt` there, I want one with the same `cols`, whose offset from `c.first` is not a multiple of `cols`, and which is not `frameOnly`. It must end after `c` but by less than `c.cols` lines past it, and not past the start of the next chosen block. I keep the one with the highest gain. I prefer this to retuning gains. The problem is one of alignment, so a direct test of alignment is easier to reason about than scoring weights that affect every table.

The guards matter. Lines left to no block could be ordinary text, so the stretch the in-step reading adds before `c` must hold no note, since sentences do not stand in a header. The lines the in-step reading adds after `c` must each be blank or hold digits alike, by `Similarity` at least `CompatibleAt`, to the cell `cols` lines above. That way only the rest of a row is taken, and prose after a table stays out. The swap is skipped entirely when `c` already opens on a header-like row, because such a block starts its table where it is. This needs the similarity header, plus the helpers `RowEndsAlike` and `NoNotes`.

A boundary test should pin down the seat-price table: prose, a "2. Seats" title, a header row starting "Band", four rows of prices with a dashed last row, then footnotes. It must read as "3:5x4:Band". The whole-corpus expectations for the stage, press and tower sets also need updating, since their counts shift once these tables are read in step.